Every host that implements the receive clock, including the terminal host and the history dialog tab, has to write the same "current local time" code: read the time, convert it to local, return it. This is duplicated boilerplate. The clock should provide real local time by default, so hosts only override it when they need to, as tests do to fix the time.

Right now Clock::LocalNow is pure virtual. TerminalReceiveHost and CDialogTabHistory each override it with the same body: std::time(nullptr) passed to platform::LocalTime, returning the std::tm. Both exist only to satisfy the interface. MonotonicNow already has a real default that tests can script, so I want LocalNow to work the same way. The base class then has no other pure virtual function, and tests that fix the time still override it.

I'll make LocalNow a non-pure virtual. Its definition goes next to Receive, in the history source that will include platform/calendar.h, not inline in the header, so the header does not pull in the platform include. Then I can drop both overrides, their declarations, and the calendar.h includes in the terminal and dialog files, after checking that nothing else there uses that include. A test should confirm that a host without an override still builds file names from the real local time, and that an overriding clock still wins.